A new "tuka2 test" command builds its own CLI11 parser outside the command-line class, so its help would show CLI11's stock English labels, option group and help-flag text. The other commands already show these words in the language of the texts. The test command's help should read the same way and look alike.

Today the CommandLine constructor does the localizing in two places. First, for run, debug, dis and asm, it sets the options' group to the translated "Options" and replaces the help flag with a translated "Print this help message and exit". Later, after the footers, a private static labelInTheLanguage sets the formatter's column width to 22 and the translated labels. The test command's parser lives elsewhere, so none of this reaches it.

I'll merge both steps into one free function, inTheLanguage, declared in the header next to RawValues so test_command can call it. It has to run before options are added, because option_defaults only affects options created afterwards. That is why the column width and label setup moves from the end of the constructor to its start, and the header comment says so. allow_extras stays in the late loop. A test should check that "tuka2 test --help" prints translated labels and the "Options" group, and that the help for run, debug, dis and asm still looks as before.